Under a busy window manager, a plug-in editor that has just opened sometimes jumps to the top-left corner of the screen right after the manager frames it. The editor was placed on purpose, so it ends up somewhere the user did not expect and must drag it back. A newly opened editor should return to where it was placed if something moves it in the moments after it first appears. A move that comes after it has settled should be left alone. There should be a test that shows this works under a real window manager.

Editors are already placed with the window frame taken into account. The main window's native frame tells a new editor how big its own frame will be, so the editor is framed where it belongs at once. An existing test covers reopening a moved editor where it was left. Nothing guards the short time after framing, and a busy manager can move the window to the corner then. I am treating a move in that time as something to undo. After the editor has stood still long enough, a move is probably the user's and must stay.

I base the "stood long enough" check on the project's clock rather than on wall time, so a test can freeze it with Clock::Fake. With the clock frozen, the editor never counts as settled, and any move must be undone. That lets me test the put-back without racing a real timer. The cost is that this test does not cover the case where the editor has settled and a move is kept. That would need the fake clock to be advanced, and I still need to check how the fake is driven before I add such a test. The logic that watches for the move and puts the editor back probably lives in the editor window code, which still needs a look. This file only adds the test.

The test runs under the window manager on DISPLAY. It shows a main window with a native title bar and waits until WindowOwnership::frameOf reports a frame. It then loads the small editor plug-in and opens it. It reads the editor's position through platform::NativeWindowGeometry, keyed by the X window id. It waits until two readings taken 1000 message pumps apart agree and are not the origin. Next it runs xdotool windowmove to 0 0. It asserts that the window really did move, so a manager that ignores the request is reported as such and not as a pass. Finally it expects the editor back near the spot where it first settled.

The tolerance is deliberate. In this harness the main program is not around, so the frame is learnt only from the editor itself, and the put-back spot can differ from the first one by the frame's edges. I allow 2 pixels across and 30 up or down, for the title bar. The test closes the editor at the end so later tests start clean.